The test support header still declares a CLSID for an "unbuilt" class and describes the test class table as having a row for a class that is not built. Drop both. The server's own class table already has rows for classes that are not built. The test table should hold only the two TestObject CLSIDs, and its description should say so.

Right now the test header declares CLSID_TestUnbuilt next to CLSID_TestObject and CLSID_TestObjectAlias. The comment on TestClassTable says the table holds two CLSIDs of TestObject in one row, plus one row whose class is not built. The source defines that extra row, kUnbuiltRow, with a null entry and gives a count of 3. Only one test used it: UnbuiltRowAnswersAsAnUnknownClsid. I'm dropping that test along with the table entry, since the server's own table already carries rows for classes that are not built. Keeping a second copy of that case in the test table is redundant.

The header change is small. I remove the CLSID_TestUnbuilt constant and rewrite the comment so it says the table has two TestObject CLSIDs in one row, and that the server's table has the unbuilt rows. In the test source, kTestTable has to shrink to two entries with its count set to 2. That way Find never reaches a removed row. Anything else that names CLSID_TestUnbuilt will stop compiling, which makes leftover uses easy to find. I should also check whether the server's tests actually cover an unbuilt row answering E_FAIL. If they don't, that behaviour is no longer tested anywhere.